Records that are already being deleted can still be picked in the grouped node_modules list. Once a deletion is running, rows in that list should look greyed and be impossible to select. This keeps anyone from choosing a record again while its deletion is in flight. The grouped list should behave the same way as the flat table.

Today ModuleGroupModel::flags gives every non-header row Qt::ItemIsEnabled | Qt::ItemIsSelectable. Header rows get only enabled and Qt::ItemNeverHasChildren. The model listens to modulesChanged and nothing else. So while the store runs a deletion, the rows it is handling look normal and can be selected again, and a second request could include them. The store now tracks the ids of running deletions in deletingIds() and emits deletingIdsChanged. I check each non-header row's module id against that set. A match gets only Qt::ItemNeverHasChildren, which makes the row disabled and unselectable, so views draw it grey.

Flags are not part of the row data, so views will not restyle rows unless I tell them. I could call rebuild, but the rows themselves do not change, so emitting dataChanged over the existing rows is enough and keeps scroll position and selection intact. I guard the empty case so index(-1) is never formed. I range over column 0 only, since this model uses a single column.

The table model gets the same treatment. ModulesView filters its select-all ids the same way, and setSelection drops deleting ids. A test should check that a row being deleted loses its enabled and selectable flags, that dataChanged fires when deletingIds changes, and that header rows keep their flags.